A float sound file can contain NaN or infinite samples. Today an infinite sample plays as a full-scale click. A NaN sample turns into an undefined 16-bit value, and after resampling it can spread over its neighbours. Such samples should simply play as silence, with the rest of the sound intact.

Clip::append clamps each float sample to −1..1 and then scales it to int16. Infinity clamps cleanly to ±1, so it plays at full scale. NaN fails every comparison inside std::clamp and passes straight through, and casting NaN to int16_t is undefined. The fix is to treat any non-finite value as 0 before the clamp. I am keeping the existing truncation toward zero, so faint dither still stays silent. The file probably needs <cmath> for std::isfinite.

Guarding here alone is not enough. When the file's rate differs from the mixer's, the samples go through libsamplerate first, and a NaN there would smear over the surrounding frames. So the decoder's toStereo also has to zero non-finite samples, including inside the averaging path for more than two channels. I am still keeping the check in append as a last line of defence for whatever else feeds it.

The test should write a float WAV with SFC_SET_NORM_FLOAT off, so libsndfile stores the odd sample unchanged. It should cover NaN and ±infinity, both at the mixer's rate and resampled. After decoding, the peak should stay near the tone's 0.25 amplitude, and the RMS around the middle should show that the neighbouring samples were not silenced.